When every entity is checked at once ("--entidade todas" with "--verificar"), only each file's own errors get reported. The cross-file references the Tribunal would refuse are not reported per entity. These include a liquidation citing a missing empenho, and paid above liquidated. The all-entities check should find and report them for each entity, just as a single run does.

Right now checkAllEntities takes one ReadSnapshot of the database, sorts the entities by empresa and, for each one with a unit, builds a RemittanceRun in RunMode::Verificacao. From that run it copies the status entries and the error-log rows into an EntityCheck. The single-entity path in RunController now hands its run a ReferenceTable through setReferences and reads back run.references() afterwards. The all-entities path never does this, so it has no reference findings to report. I'll pass a const ReferenceTable into checkAllEntities next to the StepFactory, set it on each per-entity run, and store the result in a new EntityCheck::references field. That means the aggregate initializer takes one more empty slot.

The header declaration and its comment change with it, and every caller has to supply the table; the command-line caller probably builds it from file_references. Entities without a unit are still only listed, never run, so their references stay empty. A cancelled entity should still carry whatever its run produced before it is appended. A test should check that a finding in one entity shows up in that entity's check and does not leak into the next entity's check.